Exporting the rows currently shown in the results view to CSV is fast while the view keeps file order, but becomes much slower once the user sorts by a column. With large result sets, sorted exports take noticeably longer than unsorted ones, even though they write the same amount of data. Sorted exports should run at close to the speed of unsorted ones. The output must stay byte-for-byte the same: rows in display order, every field quoted, embedded quotes doubled, and the header and record endings unchanged.

Today `writeShownRows` writes the header, then walks the display rows in order. For each one it asks `model.sourceRow(r)` for the underlying record and then reads every column with `store.dataCell(source, c)`, passing each cell to `Out::field`. That function appends an opening quote, then repeatedly uses `find('"')` to copy up to each quote and add a second quote, then copies the rest and closes the quote.

In file order this is a forward walk through memory. After a sort, `sourceRow` jumps around, so each cell read lands somewhere unrelated to the last one. A cell probably costs two dependent accesses into the column arenas, an index and then the bytes, so a sorted export misses the cache and the TLB about twice per cell. The work per cell is the same as before; the extra cost is in the memory access pattern, and that is where the fix belongs.

I will process the rows in blocks of 65536. For each block I collect (record, position) pairs and sort them by record. Then, column by column, I read the cells in ascending record order into one staging string, recording each cell's offset and length under its display position and column. After that I write the block in display order from the staging string. Reads become forward sweeps through each column, and the scattered accesses touch only the staging buffer, which is much smaller and just written. I considered sorting the whole permutation once, but staging every cell of the table at once would copy the whole dataset into memory. A fixed block size keeps the stage bounded and lets me reuse the vectors and the string from one block to the next.

While collecting a block I also check whether its records strictly increase. If they do, the block is already in file order, and I write it straight from the arenas without staging. That keeps the unsorted export from getting slower. I am also switching to `store.cell` with `sourceRow + 1`. `cell` probably counts the header as record 0 and `dataCell` adds that offset itself, so I must confirm that `cell(record, c)` matches `dataCell(record - 1, c)`. The records are held as `uint32_t`, which fits any `int` row count plus one.

`Out::field` gets simpler and faster too. I resize the buffer by the worst case, twice the cell size plus two for the quotes. A small helper then copies the cell in one pass, doubling each quote and closing the field, and returns the end pointer, and I shrink the buffer to that point. This removes the repeated `find` and append calls on cells that hold quotes, at the cost of a temporary overshoot in the buffer size. `put` is unchanged apart from formatting.

Edge cases are an empty view (the loop never runs), a final block shorter than `Block`, empty cells (zero-length spans), and cells made entirely of quotes (the worst case the resize covers). Duplicate records would fail the strict ascending check and just take the staged path. A test should compare the export byte for byte against the old per-row output. It should cover the unsorted, sorted and filtered views, cells with quotes and empty cells, and enough rows to cross a block boundary, including a case where one block is in order and the next is not.